`wattmark-cli estimate` ignores the user's program setup for the energy values. It always starts from the language's built-in defaults: emission factor and its source, lifetime in years, discount rate and escalation. The window and `wattmark-cli report` both use the values the user saved. So the same project can give different CO2 and payback figures depending on where it is estimated. Estimate should take these values from the user's setup for the chosen language, with command-line options still overriding them. The setup file must only be read, never created or changed.

Today `runEstimate` works out the text language from the GUI command line and, when `--language` is given, from that option. It then fills `setup.energyValue` with `defaultEnergyValueSettings(texts)` and lets `energyValueOptions.apply` override it from the parser. The comment says outright that no settings are read. `runReport` instead calls `peekEnergyValueSettings(userSettings, request.language)` and then applies the same options. The two commands differ only because estimate never looks at the setup. The fix is to read the setup there too, before the options.

I don't want two call sites each repeating "peek, then apply" and drifting apart later. So I'll give `EnergyValueOptions` a `readSetupAndApply` that takes the parser, a `SettingsStore`, the language and the settings to fill. It peeks and then applies, and report switches to it as well. Report keeps its error handling: a non-empty return goes to stderr with the help text and exits with `ExitUsage`. Estimate already folds the returned string into `problem`, so its usage path stays the same.

Estimate has no user settings store of its own. I'll build an `IniSettingsStore` on `settingsFilePath(texts)`, which needs the settings-store and language headers included. Choosing the path from `texts` matters: the setup belongs to a language, so English must not pick up the German file. I'll call this only when parsing succeeded and the system-curve options raised no problem, as the apply call is guarded now. Being a "peek", it should read without writing. I still want to confirm that constructing the ini store on a missing path does not create the file. The test will pin that down either way.

Reading real settings breaks test isolation. Every estimate test would now read whatever setup the developer or CI machine has. So the test class gets `init` and `cleanup` that point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` through `testing::EnvironmentOverride`. Cleanup resets the override before the directory so the environment is restored first. Each test then starts with no setup unless it writes one.

In `energyAndLifetime` I'll add a setup column holding the `[VALUE]` lines, written to `Quenvar/QVE_DE/SETUP` under the temporary config home. The existing rows get an empty setup and keep their German and English defaults and option results. New rows check these cases:
- A setup of factor 0.25, source "Werksnetz", 20 years and zero discount and escalation comes through as written.
- `--years 5` and `--escalation 3` over that setup win while the other values still come from the file.
- A `LIFEYEARS=99` out of range falls back to the default 10, while `DISCOUNT=4` from the same file is kept.
- `--language en` with the German setup present gives the English defaults.

After each run the test checks the file. When no setup was written, it must still not exist. Otherwise its bytes must equal what was written, so estimate neither creates nor rewrites it.

The out-of-range row relies on `peekEnergyValueSettings` rejecting values per key rather than dropping the whole section. That is what report already depends on, so estimate inherits it. The header comment of the test file should mention the new coverage of the user's setup and the options over it.